Typed values whose numbers go beyond what a double can hold land on the wrong value. Examples are "1e400", "-1e400 dB", hundreds of digits, or an exponent too long for an int. A typed number that is far too big or too small should land on the parameter's nearest end, and a tiny one should read as zero.

Today leadingNumber hands the text to JUCE's getDoubleValue and only filters out NaN. The tests I want cover huge exponents, hundreds of digits with offsetting exponents, and exponents long enough to wrap an int inside the reader. I probably can't trust JUCE's parser to turn these into a correctly signed infinity or zero; a wrapped exponent, for instance, could flip a huge number into a small one. So I'm going to route the text through a parser of our own, parseLeadingNumberText, in NumberText.h. It reports whether a number was there and writes the value out. When it reports none, or gives NaN, leadingNumber keeps returning 0. The parser still has to read with the "C" locale, skip leading white space, and accept a leading sign, a bare ".5" and "inf".

A test should check the trim-dB parameter. Magnitudes too large should reach ±24 with their sign kept, and tiny ones should read 0. A long string of digits combined with a negative exponent should keep its real magnitude. Ordinary cases such as "12 dB", "+6" and "1e-3" should still parse as before.